The control center panel resolves body names with its own loops in three places: when its body boxes follow the table (including the prefix match that older files rely on), when the object box is clicked, and when the command button commits the typed name. Other forms repeat the same pattern. Each copy can drift from the others. All of them should follow one rule, defined and tested in a single place: the last body whose name matches wins, and a name that matches nothing leaves the held index as it was. Older files should keep loading the default panel's bodies exactly as before.

Today `FormControlCenter` walks `s_.objname` from 1 to a clamped `n` in three spots. In `followBodies`, for slot 0 only, a lambda `begins` checks whether the stored `cpobjectname` or `cpreferencename` starts with a non-empty entry, and the last such body wins. In `takeObjectNamed` and `Command1_Click`, exact-match loops set `cpobject_` and `cpreference_` to the last equal name, and leave them untouched when nothing matches. The shared exact lookup `FindBodyByName` already exists and returns the last exact match, or 0 when there is none. So the exact loops can call it directly, as long as each caller assigns only when the result is above 0. That guard is what keeps "no match leaves the index" true, including the -1 a panel holds after its body is gone.

The prefix rule has no shared form yet. Instead of keeping the lambda local, I am adding a sibling to `FindBodyNamedAt` in the bodies module. It walks indices while `i <= s.objects && i <= MaxBodies`, skips empty names, and keeps the last body whose name the text starts with. That keeps the legacy file behaviour, so a stored "Body 12" still falls back to "Body 1" when there is no longer match after it. It also means other forms can reuse the rule. I prefer this to an extra mode flag on `FindBodyByName`, because the two rules differ and the prefix one exists only for older files.

One edge needs a look. When `cpobject_` is negative, `ref` is empty. The old loop would have matched a body whose name is empty, and I should confirm how `FindBodyByName` treats an empty query so the reference index doesn't change unexpectedly. Elsewhere the same cleanup goes to `frmSpectrum::Combo_Click`, `frmFocusObject::Combo2_Click`, which converts the box text to Latin-1 and treats empty as no match, and `RefBoxOrbit1::Combo1_Click`. Those sit alongside related body-table work (`AddBody`, `DeriveBodyColour`, dashboard open flags) that lands in the same series.

The tests should pin the prefix lookup. Text that several names begin picks the last of them ("Body 1 and more" gives 3). An exact name still matches. Text shorter than every name gives 0. An emptied name is never taken, so the lookup falls back to the earlier body. `FindBodyByName` stays case- and space-exact and returns 0 when there are no bodies.